When another program holds the lock on the folder's saves past the wait, SaveSettingTexts fails with only "无法写入文件 SysConfig.Ini。". The clerk can't tell a busy file from one that cannot be written at all. The message should add that another program is saving the file and to retry shortly. The logged cause should name the lock. The file must stay untouched.

SaveSettingTexts already reports a failed write. The test for a missing folder checks the message "无法写入文件 SysConfig.Ini。" and a cause that names the path. The IniFile save now returns a result whose error can be IniFile::SaveError::Busy, and its cause names the folder's flock and how long the save waited. SaveSettingTexts probably still treats every failure the same way. I want it to check for Busy and append "\r\r其他程序正在保存该文件，请稍后重试。" to the usual message. The cause stays as it is, carrying the text about the lock. I am not adding a separate dialog. The same sentence appears in the other places that save, such as the main window's placement and the report layout, so the wording stays consistent everywhere.

For the test I reuse the shared helpers test::ScopedSaveWait, now moved out of the IniFile tests, and test::FolderLockedElsewhere on dir.path(). The wait is 50 ms so the test runs quickly. The test has to check four things: the save returns false, the message is exactly as above, the cause contains "another program held the lock of the saves of the folder " plus the folder, and the file's text is unchanged from before the attempt.